When `if` or `either` is called by word, it goes through the general native call path. The condition and every block argument are evaluated and pushed, a frame is set up, and only then does the native pick and run a block. These are the most common control words, and this round trip costs time and machine stack on every branch, especially in recursive code. I want word calls to `if` and `either` to run the chosen block directly. Argument type errors, the `none` result of a false `if`, and the strict truth rule of `either` must behave exactly as they do today.

Today `eval_expression` treats a `T::Native` the same as actions and routines: the case falls through and calls `invoke<false>` on the callee. For `if` and `either` that path fetches the condition and each block argument through the general machinery. The native then receives already-evaluated cells and runs one of them. That costs a stack push per block, and the native has one more layer of C++ frames before the chosen block even starts. Deep recursion through `if` pays this on every level.

My plan is to split the `T::Native` case. When the callee's plan carries a branch flag, a dedicated path handles it; otherwise it still calls `invoke<false>` as before. The flags marking a plan as a branch, and marking `either` as two-way, have to be set where plans are built, and I still need to look at that. The dedicated path opens the native's interpreter frame with `push_interp_native` and evaluates the condition expression into it. It checks the condition's type against plan argument 0 with `takes`, raising through `fire_arg_type` on failure. It then takes one or two block arguments. A literal block that the plan accepts as `T::Block` is copied straight out of the code, with no evaluation and no push. The exception is a block followed by a word, which I send through `fetch_arg`, because that word might change the expression. Anything else also goes through `fetch_arg`, so words, parens and type checks behave as they do now. The chosen block then runs with `run_block` using `Run::InFrame`, and `pop_keep_result` leaves the value where `invoke` would leave it.

I could have made the native itself smarter instead, but its arguments arrive already evaluated, so the cost is paid before it runs. Handling it at the call site is the only place where the literal blocks can be seen as they stand.

Edge cases. If the plan's argument count is not what I expect (3 for `either`, 2 for `if`), or the code ends right after the word, I fall back to `invoke`, so missing-argument errors stay the same. After the condition and after each fetched block I check `exit_pending()`, and the frame is still popped on that path. Truth is tested with `holds_strict` for the two-way case and `holds` for `if`, matching the current natives. A false `if` sets the result to `none::shared()`. I call `check_machine_stack` on entry and mark the function noinline, so the hot loop does not grow its own frame.

Tests should cover these cases:
- `if` and `either` with literal blocks, true and false.
- Blocks supplied through words and through parens.
- A literal block followed by a word.
- A non-block argument, which must still raise the same error.
- A bad condition type.
- `either` with a value that `holds` accepts but `holds_strict` rejects.
- A missing block at the end of the code.
- Deep recursion, to confirm that the result values and the stack-overflow reporting are unchanged.